Editing operations on a sequence misbehave when the caller passes an id that lives inside the very clip or track being changed, such as removing a track by handing it that track's own id. The operation can act on the wrong element or read an id that has already changed under it. Any id a caller passes should work, including one borrowed from the object being edited.

Today `Sequence::removeTrack`, `updateClip`, `clip`, `trackContaining` and `Project::mediaItem` take `const Uuid&`. In `removeTrack` the id is compared inside `tracks.removeIf` while the container rearranges itself. If `id` refers to a track's own `id` field, that storage is probably overwritten or moved during compaction, so later comparisons check against a different track's id. `updateClip` has the same risk: it reaches the clip through the mutable accessors and runs the edit callback, and either could disturb the object the reference points into, for instance if the container detaches a shared copy. The timeline-editing functions (`slip`, `slide`, `roll`) pass ids taken from the sequence, and they take them by reference too.

One option is to make every caller copy the id first. That is fragile, because each new call site would have to remember to do it. A `Uuid` is a small value and cheap to copy, so I am changing the parameters to take it by value. Then the function owns its copy no matter where the argument came from. The read-only lookups change too, for consistency, and the header comment will state why. The declarations in the header and the editing functions change to match.

A test should call `removeTrack(seq.tracks[i].id)` with a track that is not last and check that exactly that track is gone and the others remain. It should also call `updateClip` with the target clip's own id and confirm the edit lands on that clip.